Tone curves only run through the fast arithmetic row kernel when the caller passes a slope hint close enough to the true multiplier. A wrong or rough hint silently falls back to the table lookup. Curves clamped to something other than 0..255, such as a stretch limited to the video range, can never take the fast path at all. Any curve that is a clamped straight line should be recognised from its table alone, without a hint, and should still give byte-exact results. Applying a curve should also be able to write into a separate output row, not just overwrite its input.

Right now UCurve's constructor takes a slope, and Fit rounds slope * 2^16 and tries nine multipliers around it: the guess, then one and two and so on up to four either side. For each one it bounds the offset from every entry. An entry strictly between 0 and 255 bounds it on both sides, and a 0 or 255 entry bounds it on one side only. The kernel always clamps to 0 and 255 << 16. That causes two failures. A curve whose true multiplier is more than a few units away from the hint is never found, which is the "misled" case in the old test and why CImageEffect has to special-case level 10. A curve that saturates at, say, 16 and 239 has flat runs that are not 0 or 255, so each of those entries demands an exact value and no line fits.

I want the fit to need no hint and to allow any clamp range. I'll take the table's least entry as floor and its greatest as ceiling. An entry equal to the floor only needs v * mul + add < (t + 1) << 16, and one equal to the ceiling only needs t << 16 <= v * mul + add. Every other entry needs both. The kernel then clamps to floor << 16 and ceiling << 16 instead of 0 and 255 << 16. That is why UPixelRows::Curve has to take a Line struct of mul, add, floor and ceiling.

Widening the search around the guess would still depend on the hint. I'd rather do a binary search over mul in -64 * 2^16 to 64 * 2^16, which keeps the old magnitude cap. For a trial mul I record which entry sets the tightest lower bound (lowAt) and which sets the tightest upper bound (highAt). If low exceeds high and lowAt > highAt, raising mul lowers low faster than it lowers high, so the answer lies above. Otherwise it lies below. Each entry is a pair of half-planes in (mul, add), so the feasible multipliers form an interval and the search finds a line whenever one exists. When the bounds meet, I take add = low, or high if no entry bounds from below. If neither bounds it, I use floor << 16. A constant table is the case with no bounds: the first midpoint is 0 and add is value << 16. So Constant can simply build a filled table and go through the constructor instead of setting fields by hand.

The kernel works in int, so I keep the existing rejection of any add at or beyond ±2^30. With |mul| at most 64 * 2^16, v * mul stays under 2^30, so the sum fits. The floor and ceiling, times 2^16, also fit.

ApplyRow becomes from/width/to. CurveBody must not mark the pointers restrict, because callers may still run it in place. That works because each byte is read before it is written. The kernel table signature and the macro wrapper need the same change. The UCurve header needs updates too: the two-argument constructor, IsLine instead of IsArithmetic, mIsLine and mLine replacing mArithmetic, mMul and mAdd, and FitLine replacing Fit. Every existing ApplyRow caller still needs a look to pass the right rows, and CImageEffect drops the slope argument.

The test should build tables of each shape the effects produce. That means a stretch clamped to 16..239, a plain shift, a steep line saturating at both ends, a falling line, and a constant. Each should report IsLine. Squares, and a line with a single entry off by one, must not. For every shape, rows run through ApplyRow must match the table byte for byte, and every level curve in CImageEffect must still be a line.